Starting a measurement wipes the whole progress area of the shared settings. That includes the measurement serial and the slots in which the running acquisition processes report their state. Those processes keep running across a START. Their slots and the serial should survive, and only the record counts should go back to zero.

At present, resetSharedSettings ends by assigning a default-constructed MeasurementProgress to s.progress. That zeroes everything in the progress area: the counts, the measurement serial and the per-process AcquisitionSlot entries. A process that is already measuring and has filled in its pid, state and channel count loses that entry when the operator presses START. The serial is also set back, so processes probably can no longer tell that a new measurement has begun. I will reset only recordsPublished and recordsSaved, and leave the rest of the progress area untouched.

The reset test already fills the block with 0xA5 and checks which bytes stay. I will extend it to check that both counts come back as 0. It should also check that every byte from offset 1872 + 16 up to, but not including, 2508 is still 0xA5, which covers the slots and the serial. I take 1872 to be the start of the progress area and the first 16 bytes to hold the counts. That layout still needs checking against the struct.